Closing the app any way other than its own quit or close loses work, and failed saves go unnoticed. A finished chat turn is probably written to the history folder only when the app ends, so a kill or crash loses it. Logout, shutdown, a closed terminal or Ctrl+C should save every session and end cleanly, exactly as quit from the tray does. When saving fails, the user should see why and the process should exit with 1. Temporary files left in the history folder by a save cut short should be cleaned up at startup, and nothing else should be touched.

Right now the window's exit path calls a `save_all_sessions_on_exit` that returns nothing. The delete handler and the web view's close handler call it and then let the window go. So a failed save cannot change the exit code, and any path that skips those handlers skips saving. A SIGTERM at logout, a SIGHUP from a closed terminal or a Ctrl+C probably ends the process through the default disposition, with no save at all. A SIGKILL loses whatever the user chatted since the last save. The app-level tests cover quit and close, but nothing covers these other endings or a history folder that cannot be written.

Handling signals alone would not be enough, because SIGKILL cannot be caught. So I want the finished turn saved as soon as the chat command completes, in the same form a later `save_session` writes. A save failure at that moment must not undo the turn: the reply is still returned, the messages stay in memory, one line goes to stderr as "Failed to save session <id>: …", and the page gets a `session_save_failed` event carrying the session id and the error text. For catchable end signals I'll use GLib's unix signal sources rather than a raw handler. The handler only wakes the main loop, and the callback runs the same `save_and_exit` that quit uses, so no save work happens inside an async context. The save-at-exit hook then returns a bool, and `save_before_close` sets the shell's exit code to 1 when it fails.

There are a few edge cases. Proving that the signal-time save works is tricky now, because the per-turn save already put the file on disk. So the driver has to delete `20250101_120000_Smoke.json` before it sends the signal and report what it removed. After the signal, the file must be back, the exit code 0 and stderr empty. I'll loop the test over SIGTERM, SIGHUP and SIGINT. Startup cleanup must match only the app's own temporary save names, the `.save-…tmp` and `.history-save-…tmp` patterns. A user file such as `20250101_000000_kept.json.tmp` has to survive. The cleanup should run before the shell fails for lack of a display, so the headless startup test (exit 101) can check it.

For the unwritable case I'll point the history dir beneath a regular file so it can never be created. Quitting from the tray then has to report both the per-turn failure and the exit-time "Failed to init history manager: Failed to create history dir: …" line, and exit with 1. The test should assert that the tray really embedded, since quit goes through its menu.

Other pieces have to follow. The test helper `drive` needs an optional history-dir override written into the run's config, plus an end-signal name. Both are passed to smoke_driver.py as `HISTORY_DIR` and `END_SIGNAL`. The driver needs new `sigkill` and `sigterm` modes and has to report `exit_code`, `stderr` and `removed`. The commands tests need updating too: the unwritable-folder test should run a real chat turn and check the stderr line and the event, and `save_all_sessions_on_exit` now returns false or true. The streaming chat test should confirm that the file on disk after the turn equals `conversation_to_json` of the session and is unchanged by an explicit save.

The SIGKILL test pins down the core promise: the reply arrives, the process dies with 128 + SIGKILL, and the saved conversation has exactly two messages, "hello" and "Hi from the model", with the title "Smoke". I'll share that check through a small `expect_saved_turn` helper so the signal tests use it too.